When an installed space pack is selected, the macro value readouts (decay, scale and the other signature macros) are still resolved against the built-in abandoned-building profile, or against a captured space's facts. They ignore the installed space's own manifest. The numbers a user sees for an installed space therefore do not match how that space behaves. Readouts for an installed space should come from that space's own signature profile. Captured spaces should keep resolving from their own descriptor data, which now acts as the single source for captured-space facts.

Today `signatureProfileFor` takes only the plugin space. It starts from `abandonedBuildingSignatureProfile()`. It overlays the authored onset from `findCapturedSpaceFacts`, and for true-stereo spaces it widens the decay range around the nominal tail. An installed space has no captured facts, so it falls through to the abandoned-building profile unchanged. That is why `formatMacroValue` shows the wrong decay and other texts for installed packs.

I'll pass the installed manifest into `signatureProfileFor` as an optional pointer. When it is non-null, the function returns `makeInstalledSignatureProfile` from that manifest straight away. The caller in `formatMacroValue` gets the manifest from `installedManifestForPluginIndex (space)`. That accessor now reads the catalog snapshot through `audioCatalog`, so the lookup goes through the current snapshot rather than through `installedSpaces`. A null pointer means "not installed", and this keeps the built-in and captured path exactly as it was.

Captured-space facts are moving to `FenzoCapturedSpaceDescriptor`, which the other files already use through `findCapturedSpaceByPluginIndex`. This file needs the same switch. The true-stereo test becomes `descriptor->kind == trueStereoKind` instead of a boolean flag. The onset, tail centre and the 0.35×/3× decay bounds with their 0.1 s and 60 s clamps stay the same. I need to confirm that `makeInstalledSignatureProfile` is declared in the installed-profiles header I'm including.

Tests should pin down three things. For an installed index, the decay display must follow the manifest's profile, not the building default. Captured true-stereo spaces must still get the clamped range. Built-in spaces must still show the abandoned-building values.